Two things look wrong on the blended bitmap buttons. First, stored pictures with smoothed (antialiased) edges show a ring of the picture's own grey background around the drawing when the button face is another colour, such as orange. Second, captions are only made to fit the face's height. A word wider than the button is painted whole and gets cut off at the face's edges, and a caption that still does not fit at the smallest type size is clipped with no sign that anything is missing.

What is wanted: edges that blend cleanly into any face colour, and captions that always stay inside the face, shortened with an ellipsis as a last resort. Tests should be able to check how a caption was laid out.

Today prepareGlyph takes the bottom-left pixel as the background. It forces every pixel opaque, then makes only the pixels that exactly equal the background transparent. That works for hard-edged drawings, but a smoothed stroke has edge pixels that are mixtures of the stroke colour and the grey background. They match neither, so they stay fully opaque and keep their greyish tint. On an orange face that shows up as a grey halo round the drawing.

The fix is to un-blend each pixel rather than simply key it out. For each channel I work out how much opacity is needed for some colour, laid over the background, to reproduce the pixel. If the pixel is brighter than the background in a channel, that is (p−b)/(255−b); if it is darker, (b−p)/b. I take the largest of the three, which is the least opaque colour that still reproduces all three channels. I then solve for the colour as b + (p−b)/alpha, clamped to 0–255.

Division by zero cannot happen. A channel above the background needs b < 255, and one below it needs b > 0. A pixel equal to the background gives alpha 0 and becomes fully transparent, as before. Solid drawing pixels whose colour differs from the background by less than the maximum in every channel will now come out partly transparent. That is the honest answer for "least opaque", and it still composites back over the original grey, up to rounding. Per-channel differences are what decide this, so the pictures' zero alpha byte does not matter.

For captions, the current loop in paintEvent wraps the caption, then steps the pixel size down only while the lines are too tall. It stops at kSmallestCaptionPixels, and width is never checked after wrapping. I am moving that logic into a fitCaption helper beside wrapCaption, which also needs kSmallestCaptionPixels moved up into the anonymous namespace. The helper keeps stepping down while any line is wider than the area or the lines are too tall. Once fitting stops, it keeps as many lines as the height allows, at least one, and puts an ellipsis on the last one kept. Only after that does it elide any line still too wide. The order matters: the appended ellipsis can itself push a line past the width, and the eliding step then catches it.

Tests need to see the result, and I do not want two copies of the area computation. So a private fittedCaption computes the wrap width and height from the widget size, the glyph in use (the disabled glyph when disabled and one exists) and the spacing. paintEvent uses its result, and a public captionLayout returns the lines and pixel size. The returned FittedCaption struct goes in the header. paintEvent measured with area.width() while fittedCaption uses the widget's own width and height. I still need to check that area is the full widget rectangle so the painted layout does not change. The comment on wrapCaption should now point to where over-wide words are handled.

The glyph test should draw a real antialiased white ring on grey and strip the alpha byte. It should then check that every pixel of the glyph on an orange face lies on the line between orange and white, and that enough pure white pixels remain. The caption test becomes a table of cases. It should pin down the stepped-down size, cover a word too wide, and cover a caption that ends in an ellipsis at the smallest size.